When the rejection check in the test suite fails because the second instance never shows its titled message window, the failure only says "the copy said nothing". That gives no clue why. The failure report should include what the process wrote to stderr, so flaky or broken runs can be diagnosed.

Today `esperaRechazo` waits until the copy exits or either window appears. It then asserts straight away that a window named `titulo` exists, before it has made sure the process has finished. A bare message is not enough to understand why the window never appeared. The copy's stderr probably holds the real reason, such as a display connection error or a Qt platform plugin complaint. That output can only be read reliably once the process has stopped.

So I record the window check in a local `said` at the same moment as before, which keeps what is being observed unchanged. I move the assertion down until after the kill and wait path, and I attach `readAllStandardError()` to its message. Checking the window later instead would test a different moment, because the window may be gone by then. Alongside this, the Xvfb launch gets `-noreset` so the server does not reset when the last client disconnects. That reset is probably a cause of the silent copies.